An instance's properties can be opened in more than one panel at once, but the module only remembers the last one. Node events then refresh only that panel, closing any one of them stops refreshes for all, and destroying the instance detaches only one, so the others can still reach a freed instance. Every open panel should be tracked on its own: each is refreshed until it closes, and all are cut loose when the instance goes. While the instance is being torn down, input events from its editor should refresh no panel and request no update. The weight-map popup should also treat negative indices as "no map", and it should refuse a map name too long for the instance to save whole.

Today a LagInstance holds a single `panel` handle. `buildPanel` overwrites it each time, and it gives the host the instance itself as panel data. `onPanelDestroy` sets `panel` to null whatever panel is closing. Node input events refresh just that one handle. So with two panels open, the first is never refreshed, and closing either one silences the other. Instance destruction can detach only the panel it still knows about, and any earlier panel keeps the instance pointer in its data and its viewInst.

The root cause is that the panel data carries only the instance. When the host calls `onPanelDestroy`, it passes that data and nothing else, so the module cannot tell which panel went. Replacing the single field with a plain list of IDs on the instance would not fix this for the same reason. I will give each open panel a record of its own, an `OpenPanel` holding the instance and the panel id, and keep these records in `instance->panels`. That record becomes the panel's data. `instanceOf` reads the instance through it, and `onPanelDestroy` asks that instance to forget exactly that record. When the instance is destroyed, it can walk every record, clear each panel's data and view instance, and null the record's instance. A later `onPanelDestroy` on a detached panel then finds no instance and does nothing.

There are some edge cases. If the instance cannot record a freshly created panel, I destroy the panel and return null instead of handing out something that could outlive the instance untracked. A refused panel must leave the collection empty. Detaching has to happen before the node editor is destroyed, because the editor reports its inputs going away during destruction. The input-event handler must see an instance that is on its way out and neither refresh panels nor ask for an update. How the instance marks that it is dying still needs a look in the destroy path.

The weight-map popup has its own gaps. Index 0 means no map, and entry n maps to host index n−1. A negative index, and INT32_MIN in particular, where subtracting one would wrap, must be treated as no map. The host must never be queried for it, and `weightMapChoiceName` should return an empty string for it. Separately, a map name longer than `kMaxWeightMapNameLength` cannot be saved whole. Choosing it should return LWXPRC_NONE and keep the previous index and name, while a name of exactly that length is accepted.

The fake host needs to support this. It has to record which vmap indices are requested, remember each editor's user data and input event callbacks, and optionally fire NIE_INPUTNODEDESTROY for each input when an editor is destroyed. It also has to count those events and reset all of this between tests.

The tests should pin down the following. The panel data is a distinct record per panel, carrying the instance and the panel id. Two panels of one instance are both held and both refreshed. Closing one leaves the other refreshed, and closing the second leaves none, while each event still requests one instance update. On instance destruction, the editor's three input events trigger no refreshes or updates, every panel's data and inst are null, and get, set, change, button and a late destroy all reach nothing. For the weight map, the host sees exactly the indices 0, 1, 2, 8, 3, 4 across the sequence of steps, with no wrapped index, and an overlong name is rejected. At a higher level, I will also check that the panel left open is still refreshed after its sibling closes.